Reading many keys from a large settings file is slow, because the whole file is read and parsed again for every key. Updating several keys of one section, such as the remembered game numbers, rewrites the file once per key and can leave it half-updated if a later write fails. A file that begins with a UTF-8 byte-order mark should also read correctly. Reads must still always see the latest content, including changes made by other programs.

Today every read opens the file, splits it into lines and parses it from scratch, and the header promises that nothing is cached. With a large file and many keys, that work is repeated once per key. I want to keep the parsed file between reads and reuse it only while the file's identity stays the same. That identity is the device, inode, size and change times. Every write through this class drops the cached copy, so a read after our own write always sees it. One risk is another program changing the file in place to the same size within the file system's time resolution. The time check probably has to read the bytes again when the last change was recent. Some files begin with a UTF-8 byte-order mark. The parser should skip them and should not write them back on a rewrite.

Writes have a related problem. The game-number list loops over WriteString, so each changed key costs a full atomic rewrite, and a failure part-way leaves some keys written and others not. I want a WriteStrings call that places each pair exactly as WriteString would and writes all the pairs or none of them. That caller then needs to build its list of changed pairs and make one call. Tests should pin down four things. Section and key names match without regard to case. New keys land where single writes would put them. A bad key name throws IniFileError and leaves the file unchanged. Reads follow outside edits, our own writes, the byte-order mark, and the file being deleted.